Running the demo tool against a database where the demo's location is already reported by another module's row goes wrong. This happens after a Dupline walk, when a master's group row holds the location. The tool should not treat the taken location as something to fix or as a reason to fail. The demo should start again with the existing row left exactly as it is. It matters because sites that have been walked must still be able to bring the demo back up.

Right now DemoSite::WriteFieldModule opens ND_Mod and locates a row by Address equal to FieldModuleAddress. Only when that row is found does it treat the field module as present and return. If the row is missing it goes on to write its own module. Suppose the table holds a row at a different address, say the one a Dupline walk leaves behind for a master's group, but that row carries the demo's Locationcode. The tool then probably adds a second module for the same location. A location belongs to one module only, so that either clashes or ends the run. That is the failure I need to remove.

I considered two fixes. One is to rewrite or remove the foreign row so the demo module can go in. The other is to accept that the location is taken. The walk's row describes real hardware, so I keep it. I widen the presence check so it also counts a row found by locating Locationcode equal to Location. Either hit means the method returns without writing. The check runs before anything is appended, so an existing demo row still short-circuits exactly as before. Whether other seeding steps assume the field module sits at FieldModuleAddress still needs a look.

The test runs CHECKDB and then the tool once. It then empties ND_Mod and inserts a single row with the demo's location at address 101, matrix "A" and model 3420. It runs the tool again and requires exit code 0, exactly one module row, and an address that is still 101.